The recent-files list builds its own handle to the user settings, hard-coding the "HALVORIC" / "Quorvel 2" names, while the window-state code reads and writes the same settings. The organisation and application names should be defined once, so both parts always share one settings store and cannot drift apart.

Today the recents source has a private helper, Registre(), in its anonymous namespace. It returns a QSettings built from "HALVORIC" and "Quorvel 2". The ListeRecents constructor uses it to read the Fichier1..kMax keys under the "MRUListe" group. Enregistre() uses it to clear that group and write the list back. The window-state header (etatfenetre.h) now declares RegistreUtilisateur(), documented as the user's settings where the window state and the recent dossiers are kept. So I drop the local helper and call that function in both places.

I could have kept Registre() as a thin wrapper, but that only adds a second name for the same thing. I include etatfenetre.h and drop the direct QSettings include, since that header now brings in QSettings. Behaviour should not change: same store, same group and key names. A test should check that a list saved by Enregistre() is read back in the same order by a fresh ListeRecents.